When Restore Events runs on a disk that is full, the user cannot tell what happened to their events. A target file may be left cut short rather than as it was, and the report names the backup's source files with a raw system message rather than the files in the Events folder that did not change. What is wanted is that each restored file is either replaced whole or left exactly as it was. On a full disk the result box should list those files with a plain reason and never say the restore is complete. The list should keep showing the old events.

Today CopyOne skips a source that does not exist and otherwise hands the pair to vcl::CopyFile, overwriting the target in place. On failure it records the source path followed by SysErrorMessage(GetLastError()) in brackets. On a full disk an in-place copy probably fails partway through, so the target can be left truncated. The event the list reads back is then damaged, or the settings in Sections.ini are gone. The message also names the backup file the user chose, not the file that stayed behind, so it does not tell them what they still have.

I do not want to just check CopyFile's result more carefully, because by the time it reports a failure the target may already be damaged. The core already commits event files whole: CommitEventBytes writes beside the target and replaces it only once the new bytes are all there. So I will read the source into memory with ReadEventFileBytes. If a writer holds it, I retry until CommitWaitMs runs out. I then commit those bytes to the target while holding a TEventFileTurn, so other windows of the program do not change the same file at the same moment. Each failure is reported as the target path, a colon, and a reason. For NoRoom the reason is the store's own wording. A read-only target needs a check first, because the system's move would replace it where a copy never did. Sections.ini and Preferences.ini, and targets in a backup folder, get plainer wording than event files do. That is why CopyFound gains a flag saying whether it writes into the Events folder.

Edge cases follow from this. A missing source is still skipped silently. A source that cannot be read becomes its own failure entry. If the turn cannot be taken, the file counts as held. The settings file has to go through the same whole-or-nothing path, because a half-written Sections.ini is as bad as a half-written event.

The test should fill the disk with TStoreRoom set to zero. The event text is padded past 6000 characters, so the new file clearly cannot fit. The backup holds a changed 20261201.INI and a Sections.ini. The test should check that the second box starts with "Restore Failed, these files were left as they were:". It should also check that the box names both the Events file and box.Path("Sections.INI") with ": there is not enough room on the disk". The casing there probably matches how the settings target path is built, which I still need to confirm. Both files must read back byte for byte as before, and the titles must stay Alpha, Beta, Delta, Gamma.

Then the test calls room.Enough() and restores again. This time the box must say exactly "Restore Complete", the event file must equal the backup copy, and the list must show "Alpha restored". That shows the same backup restores cleanly once there is room.